The escaping of serial numbers, where a backslash starts either \xNN (two hex digits) or \\, is written out by hand in three places. These are the CLI's --serial decoding, the station's serial escape and unescape, and the probe bench's serial field handling. Each copy has its own hex-digit helper. I want one shared implementation so that the three cannot drift apart. The accepted syntax and the --serial error message must stay the same.

Today DecodeSerialEscapes in this file walks the text itself. A lone backslash must be followed either by a second backslash or by 'x' and two hex digits, read through a local HexDigit. Anything else sets the "--serial: a backslash must start \xNN (two hex digits) or \\" error and returns nullopt. The station code and the probe bench have their own loops with the same rules. They write the hex check a little differently, but the accepted input looks the same. The escapers also match one another: backslash becomes \\, printable 0x20 to 0x7E passes through, and every other byte becomes lowercase \xNN. I am moving both directions into a platform byte_escape module with UnescapeBytes and EscapeBytes, and removing every HexDigit copy.

I am keeping DecodeSerialEscapes as a thin wrapper rather than calling the shared function directly from its callers. The --serial error text belongs to the CLI, and the shared code should not know about flags. The probe bench keeps its special "" meaning an empty string before it delegates. Tests should pin several cases: a trailing lone backslash, \x with fewer than two characters after it, and non-hex digits, which must all be rejected. Uppercase and lowercase hex must both decode. \\ must decode to a single backslash. Escaping and then unescaping arbitrary bytes must give back the original bytes.